Several corners of MusicXML import come out wrong. A note marked as a chord right after a backup should not join the note before it; when notes of one voice then overlap, import should refuse with its usual reason. Voices named by words should take layers after the numbered ones. Keys of seven sharps or flats should stay themselves, C# and Abm, not the key twelve fifths away. A quarter with four dots should be recognised from its length as readily as it is produced. Transposition below octave 0 should count octaves downwards and undo exactly. Each case needs a test.

Today the import tests cover each of these areas only at its comfortable middle. The voice test feeds one numeric pair, "10" then "2", and checks that they land as "2", "10". The key test stops at three flats. The duration test asks TypeOfDuration about a single dotted quarter, 1536. The transposition test uses only the clarinet's {-1, -2} on pitches in octaves 3 to 5. The edges where this kind of code usually slips are all missing, and I suspect some of them are wrong now.

The likely causes differ. A chord mark probably attaches the note to whatever note came before it, even when a backup has moved time back in between. It should attach only to a note at the same position in the same voice. With the fix, C4, a backup of 2 and a chord-marked E4 in voice 1 is simply an overlap, refused as "unheld: notes of one voice overlap", the reason the plain backup case already gives. Seven fifths is probably folded modulo twelve somewhere, so C# comes out as its enharmonic Db. The spelling must follow the fifths count, with the mode kept, so -7 minor reads "Abm". TypeOfDuration probably tries fewer dots than TypedDuration accepts. Since TypedDuration honours up to four dots and ignores any beyond, the reverse lookup should find 1024+512+256+128+64 as a quarter with four dots. Below C0 the octave arithmetic probably divides toward zero, so C0 moved down a step lands in octave 0, not -1. Floor division fixes that.

For voice order I considered plain text sorting, but the existing test says it must be numeric. Failing a score because one voice has a word name would also be too strict. So numbered voices come first in numeric order and word-named voices follow; "a" and "1" become "1", "a". How words order among themselves still needs a look, and I won't pin it now.

I'll turn the single-case tests into small tables, the style the key test already uses, so each new edge costs one row. The voice test gets a struct with the voice written first, the one after the backup, and the expected layers, and a failure message naming both voices. The duration check loops over written length, type and dots. The transposition table gets a per-row transposition, so an octave-down instrument, {-7, -12}, can sit beside the clarinet. Each row also transposes back with the inverse and must return the written step, alter and octave. That round trip is what catches an asymmetric floor or truncation below zero.

Beside this, the container and process tests need work of their own. One case is a member that inflates to less than its header declares, with a checksum matching what it really holds. Another is a container whose first rootfile is a PDF and whose score is named by its XML media type. The process launcher should take its umask from the launch settings instead of fixing it at 022, with 022 still the default. Those are separate from the import fixes, but they belong to the same hardening pass.

The tests should pin down exact results, not just success. The overlap reason string, the layer vectors compared whole, the key names "C#" and "Abm", the pair "quarter" and 4, and both octaves -1, with the round trip back to C0 in each case.